Two gaps in the desktop interface. When no usable display exists, the desktop quietly starts on a driver that shows nothing, so the caller gets no clear error. And another thread has no sanctioned way to wake a loop blocked in WaitEvent; today it has to push backend-specific SDL events. Both should work cleanly.

Today the Desktop interface has PollEvent and a WaitEvent that blocks until an event is waiting, and no Wake. The idle-wait test wakes the loop by pushing an SDL_USEREVENT from a helper thread, which ties callers above platform/ to SDL. I'm adding a virtual Wake to the interface, documented as the one member callable from another thread. It gets an empty default so other implementations keep building. The SDL desktop overrides it, probably with a wake descriptor that its wait watches alongside the X connection taken from the first window. The test then calls desktop->Wake() in place of the SDL push.

For the missing display, I'm declaring EDisplayError in this header, derived from Exception, so callers can catch it without knowing the backend. That needs rtl/Exception.h. Its message begins "cannot open the display". It covers three cases: no display is named, the named one refuses the connection, or only a screenless driver is left. Tests should check that Wake before a wait makes that wait return at once, that a wait blocked in another thread ends without using processor time, and that the error is raised when DISPLAY and WAYLAND_DISPLAY are unset.